When a report is printed to a PDF file, the PDF can still end up written over the program's own database. This happens when the chosen name is a hard link to the database or to its write-ahead log, or the rollback-journal name that does not exist yet in WAL mode. It also happens when the name is a symbolic link leading there, a relative path with "..", or a folder reached through a link. SQLite would take such a file for a crashed journal, or the database would be cut.

The file dialog must refuse all of these, including a name typed without ".pdf", before it asks whether to replace a file. Every writer that saves a file (the print path, a PDF printer given a file name, a workbook) must also refuse the database itself. It should show a German message saying nothing was saved.

The PDF dialog should open in the user's Documents folder, or the home folder when there is none, instead of the start folder. It should add ".pdf" to a name typed without it and reopen where the last PDF was saved.

Today `IstDatenbankdatei` compares paths as the files they are, with links resolved. A name that does not name a file yet counts as none of them. That misses a hard link, because a different path has the same inode. It also misses `quandro.db-journal` in WAL mode, which does not exist yet but which SQLite would read as a hot journal left by a crash, and a symbolic link to that journal. The dialog also checks the name as typed, so "hart" passes even though "hart.pdf" is what gets written.

The checks belong on the library side, so I will give `clsData` helpers. One lists the database and its companion names, under the given name and the canonical one, since SQLite versions differ in which they use. One follows a symbolic link even when its target does not exist, counting a relative target from the folder the link stands in. One resolves the real folder without collapsing ".." before the links in front of it. The dialog should derive the ending from the name filter, check the name it would actually write, and do so before the replace question.

A dialog check alone is not enough. A name can reach the print path through the `PdfDrucker` file handler, a `PdfDrucker` can be built with a file of its own, and `Workbook::Save` takes any path. Each writer has to refuse on its own and report a message of the form "Die Datei „…“ gehört zur Datenbank des Programms und kann nicht überschrieben werden. Es wurde nichts gespeichert." The message carries only the file name, and the text probably belongs in a shared text module alongside the dialog's own wording.

In the test file I need a `vorbereiten` helper that builds each case in the fixture folder: a hard link to the db, one to its `-wal`, a symlink to the missing journal, a sub-folder for "unter/../", and a link from another temporary folder back to the database folder. `pdfNieUeberDieDatenbank` then runs the existing dialog loop. It pins the following: the database's device and inode, read with `stat`, are unchanged; no `-journal` file appears; the hard link still points at the same inode; `integrity_check` from another connection says ok; and a further check-in is still saved for both mechanics. `schreiberNieUeberDieDatenbank` crosses the three writers with three targets. It expects failure, the exact text, and an intact database.

Two existing test helpers also need fixing for these cases to mean anything. The dialog's overwrite question has no escape button, so `reject()` is ignored there. The timer must click the No button when there is one. Also, a file selected in the list earlier would win over the typed name, so `dateiSpeichern` clears the selection in every item view first, as typing into the name field does.

Finally, `pdfDialogOrdnerUndEndung` covers the dialog's starting folder. It points HOME and XDG_CONFIG_HOME at a temporary folder, with and without a Documents folder inside. It changes the working directory to the fixture folder and notes the folder the dialog opens in. It saves "flex" with a full path and expects flex.pdf but no file named "flex". The second dialog of the run must then open in that folder and save "zweite.pdf" there. Both environment values and the working directory are restored by scope guards so that later tests are not affected.